When our program holds a serial port, other programs should see it as busy. Today that only works for tools that look for the lock names we already write, under the link's name and the device's name. minicom and the Qt serial library name lock files differently: they take the path below /dev, or the whole path, with '/' turned into '_' (for example "LCK..pts_N"). They find no file under that name and can open the port while we use it. Every naming scheme should show our process number while we hold the port, and every one of those files should be gone when the channel closes.

Right now `holdsItsPort` checks that, while a channel is connected, flock on the link is refused and the files at `lockFile(link)` and `lockFile(device)` hold `PortHolder::ownLockContent()`. After a close, or when the channel goes away, those files are gone. A program that builds its lock name from the path, with the /dev/ prefix dropped and slashes replaced by underscores, looks somewhere else. For a pty under /dev/pts that name is probably not one we write, so minicom sees a free port. The fix is for the lock code to also write a file under this path-style name, for the link and for the resolved device.

The case directly under /dev is awkward. There the name the serial library gives its own lock file is one of ours, and the test currently accepts the library's file as the one kept. It only checks that the file begins with our pid and a newline. The weak point is that the library opens the port by the user's path. If another account left a file under that name, the library would find that file and not write its own. The open in SerialLink should therefore go through a name that belongs to this account. I see it is being reworked around a port alias for exactly that reason. If the library opens by such a name, every file under the port's real names is written by us. It then holds exactly `ownLockContent()`, and the "library form" check no longer applies.

In the test I add a small helper, `pathLockFile`, next to `lockFile`. It strips a leading "/dev/" and otherwise keeps the whole path. It turns every '/' into '_' and puts "LCK.." in front, inside `PortHolder::lockFolder()`. The helper has to do this itself rather than call production code, so that the test checks the convention independently. In `holdsItsPort` the list grows to four files. The existing loop then requires our content in all four, and the existing release checks cover all of them after close.

In `portDirectlyUnderDev`, which still runs only as root, the expected files are `lockFile(name)`, `lockFile(device)` and `pathLockFile(device)`. For each one I require our exact content. `qtProgramTakes` must return false, and the content must be the same afterwards. A Qt program that meets our file has to leave it alone. After `ch->close()` each of the three must no longer exist. There the name is directly under /dev, so its path-style name is probably the same file as `lockFile(name)`, and I don't list it separately.

Some edge cases stay as they are. When `lockFolderUnavailable()` gives a reason, the content checks are skipped, and the test reports why. A path outside /dev keeps all its components, only with the slashes changed. The comments on both tests need rewording to say "every name", with minicom's form as the example, and to describe the library opening by our own name.